Number fields in the forms currently accept any text. Whatever a user types there is read into the project as some number, even when the text is not a number at all. Number fields should only take text that can still become a number. A minus sign should be allowed only where a quantity may be negative. If the user leaves a field whose text is still not a number, the previous value should come back and the user should be told why. An edit made in a field should also reach another window that calculates with it.

Today the Box header has a flag leftEarly_. It is set when the window is deactivated with the focus still in the box, so that left() fires before the other window reads the model. The forms' textChanged handlers currently parse every text with localeFloat or leadingInt, so a stray "abc" or a lone "-" is stored as something. I want a numeric mode, setNumeric(integer, negative). It installs a number validator in place of the CP1252 one, and the handlers store only when typedFloat or typedInt yields a value. That means partial input such as "-" or "1e" is allowed while typing but stores nothing.

On leaving, if the trimmed text is not empty and is still not a number, reportLeaving puts back entryText_, shows a tooltip at the box, emits refused(text) and then emits left(). I prefer a validator plus restore over silently clamping, because restoring keeps the model consistent. I replace leftEarly_ with reported_, plus an edited_ flag that textEdited or markEdited sets, so that commit() can push a pending edit from the focused box only once. The tooltip goes through a zero-delay timer, because the arriving focus would otherwise close it at once. Callers still need to call setNumeric, with negative set only where a field allows it. Tests should pin down several things: "-" is refused when negative is false, the text is restored on leave, refused fires once, and commit does nothing when nothing was edited.